The preview window can only run the nights under the observatory's configured selection policy. To see how the balanced policy would compare, I have to change the settings, preview again and line the results up by hand. The window should be able to preview the same nights under both the specified and the balanced policy in one run, write both sets of files, and show the two side by side. The command line's `--compare-policies` should do the same.

Two smaller problems also need fixing. An empty night shows a blank chart with no reason given. Non-Latin text in the plan and reason tables comes out garbled.

Right now `frmPreview::run` builds a `PreviewRequest` from the date, the dark span and the controls. If the nights box is above one it calls `runMonthPreview`; otherwise it runs a single night, and `showReport` fills the charts and tables. Both paths use whatever policy the observatory's settings name. Nothing in the dialog runs the other policy, so a comparison means two previews and a manual diff. The report library now has `comparePolicies`, with one overload for a `MonthRequest` and one for a single request, plus `writePolicyFiles` and `policyComparison`. The command-line preview is gaining the same option, so the dialog should call the same functions rather than run two previews itself.

I'll add a checkbox next to the nights box. When it is checked, `run` hands off to a new `runBothPolicies` instead of the month or night branch. Its progress callback receives the policy index, the night and the fraction. The bar is scaled over twice the night count, so the specified run fills the first half and the balanced run the second. The bar's format names the policy and the night. Each callback calls `processEvents` and returns `!m_stop`, so the Stop button keeps working. With one night I use the single-night overload and wrap its callback so it reports night 0.

Several cases need care. If the comparison reports `stopped`, nothing may be written: I return false, and `run` puts "The preview was stopped; it wrote no files" in the summary. Otherwise I create a dated folder under `preview` and write both policies' files there. The ordinary tabs still need one report, so they show the run under the observatory's own policy, balanced if `settings.selection.policy` is `Balanced` and the specified run otherwise. I show the month report when there is more than one night and dereference the night report only in the one-night case. The comparison text goes into a new read-only Policies tab in the system fixed font, because it is laid out in columns. That tab becomes current afterwards. The checkbox is disabled during a run and re-enabled after it, like the date and nights boxes.

Two other problems show up on the same path. An empty night draws a blank chart, and `showReport` puts only `nightSummary` in the summary, so the reason the night is empty never appears. I'll append `report.messages` to the summary text. When the report has no plans but does have messages, the summary tab becomes current instead of the night chart. The command-line preview prints the messages too. Separately, `fillTable` decodes the CSV with `QString::fromLatin1`, which mangles any non-Latin names. It should use `ownText`, probably the project's own decoding for the files it writes, so the tables read the files the same way they were written.

I chose not to add a second set of charts for the balanced run. Doubling every tab would crowd the dialog. The files already hold both runs, and the comparison text is the view people actually want.

A test should create the dialog with SNe and SLC switched on and find `ComparePoliciesBox`. It should check the box, run, and confirm that the progress bar reaches 1000. The Policies tab should be current and its text should mention both policies. The files label should point under `preview/` and the night's date. A stopped run should leave no folder. It is also worth testing that an empty night's messages reach the summary tab.